The source tree is one flat folder of headers, and the code mixes Spanish, form-style names (Partida, FrmSala, FrmComprobar) with English ones. The sources should sit in folders by area with English class names, so a reader can find code by purpose. The benches and tests must follow the reorganisation and keep building.

This file is a bench for the spoken announcement. It includes Bench.h, SdlSound.h and WordPlan.h by bare name, which works while every header sits on one flat include path. It also holds the game as a const cantabola::Partida reference. With the sources moving into area folders and the game class renamed to Game, those bare includes stop resolving and the type no longer exists. So the includes become folder-qualified: bench/Bench.h, voice/SdlSound.h and voice/WordPlan.h. The reference type becomes cantabola::Game. Nothing else in the bench's logic changes.

I could keep a compatibility alias for Partida or add every new folder to the include path. But that would leave two names for one class and hide where headers live, which defeats the point of the move. Other benches and tests need the same edits. The room bench, for example, also has to trigger the renamed roomScreenItem action. The object names the bench looks up, such as LblNumEnJuego, should probably be checked against the renamed widgets. A clean build of all benches and tests is what shows the move is complete.